The UNIX name check that tells whether a file name or server folder path holds only characters every UNIX server accepts is written as hand-rolled loops that are harder to read than they should be. I want it tidier and clearly documented, with exactly the same results.

Today `IsBadUnixName` returns true for an empty name, or when any character fails `allowedNameChar`. `IsBadUnixPath` walks the path and returns true on the first character that is neither allowed nor `/`, so an empty path passes. The logic is correct, but the explicit loops and early returns hide a simple rule: every character must belong to a set. `std::all_of` over the string states that rule directly, so I include `<algorithm>`. I also rename the helper to `isSafeNameChar` so the name says what it tests. The path check becomes a small lambda that also accepts `/`. The header comments get reworded to list the allowed characters once.

The edge cases must not shift. `all_of` on an empty range is true, so an empty path still passes. The name keeps its explicit empty test, so an empty name is still bad. Comparing the character with `u'/'` should match the old `QLatin1Char` comparison. Callers keep the same signatures. That matters because the folder view, exclusion and name-check work going on alongside will probably lean on these functions.

A test should pin down these cases:
- an empty name is bad and an empty path is fine;
- `/` is accepted in a path but rejected in a name;
- a space or a non-ASCII letter is rejected in both;
- letters, digits, `.`, `-` and `_` pass in both.